On the cruise page, when the destination fuel can't be worked out (the legs stop short and the leg index to cruise on from lies outside the legs, or the result isn't finite), the value is blanked, but the "W/MOD" or "W/STEP" label on the left of that row still shows. This leaves a qualifier with nothing to qualify. The label should appear only when the fuel figure itself is shown.

Right now renderCruisePage writes the left-side label on row 8 as soon as it knows the view. It puts "W/MOD" when the view is not the active one, and "W/STEP" when it is active with a step point found in modPerf. That happens before it decides whether the destination fuel is known. Later it fills in the fuel only if fuelKnown holds and the value is finite. fuelKnown goes false when modLegAt returns nullptr for the descent-start or destination leg index. So a step or MOD view with an out-of-range index shows the label over a blank value. The fix is to draw the label inside the same guard as the fuel value. I could add a separate check before the early write, but that would repeat the condition. Putting both writes in one block keeps them tied together. The label's choice still depends only on view.showsActive and withStep, so that logic stays the same. I'll also correct the comment to say the whole line is left out, not just the value.

The test for a destination beyond the legs should add a planned step, render, and expect row 8 to hold only what the right side shows there, with no label. It should then check the same with the destination index at -1. The earlier case with no step still expects row 8 empty.